When a text field's contents are replaced, whether by setting text or attributed text, an edit, or clearing, the old text (possibly a typed password) can stay in the string's leftover storage behind the shorter new text. Replacing a field's text should leave none of the old text in memory.

Today every place in UITextField that changes m_text assigns to it directly: setText, setAttributedText, edit (kept + replacement) and clear (""). A plain assignment of shorter text into a string that keeps its buffer leaves the tail of the old characters in the spare capacity. For a secure field that tail is part of a secret. Even a move assignment may not scrub the old buffer before it is released. So I want the old storage zeroed before the new text goes in.

I'll give String a wipe() that resizes m_utf8 to its capacity, zeroes it with ProcessMemory::wipe, then clears it. A private replaceText helper in the header calls wipe and then assigns, and all four mutation sites route through it. I'm not zeroing only for secure fields, because any field may hold sensitive text. A test should fill a field with long text, set shorter text, and check that the buffer's spare capacity holds no old bytes. It should also check that clear and edit still call textDidChange as before.